Replacing the photo list in the thumbnail grid freezes the UI when the old list has thousands of built cards. Today every old card is hidden and queued for deletion in one pass, and that blocks the event loop for longer than a frame. A replacement should feel instant. The new list should show right away, and no card or picture from the old list should stay visible or respond to clicks.

Today recycleItems walks every item. It hides each card, resets its photo label to the loading text, and either puts the card back in the pool or calls deleteLater once the pool reaches maxPoolSize. Turning updates off on contentWidget only merges the repaints. The cost of thousands of hide() calls, and of the deletions that follow, still lands in one turn of the event loop. Those per-card hides are the slow part. Turning updates off in more places will not fix that, so the work has to be spread out.

My plan is to give the cards a parent page that sits on top of contentWidget. On a replacement I swap in a fresh page and move the pooled cards onto it. Only the highest slots, up to maxPoolSize, get hidden, reset and moved there. I give the old page an empty geometry and lower it. That removes all its leftover cards from the screen and from mouse reach in one step, without touching each card. The retired pages then go into a list. A zero-interval single-shot timer deletes their children in slices bounded by elapsed time, and I keep each slice well inside a frame.

There are edge cases to handle. A mouse press on an old card may already be queued. A second replacement may start before the first take-down finishes, so the list must be able to hold several pages. The destructor has to cope with pages that are still retired. I also add retiredCardCount so a test can watch the queue drain to zero.

A test should load more cards than the pool holds and then replace the list twice, back and forth. It should check that every visible card belongs to its new slot and never shows the replaced list's colour, that the queued press does nothing, and that the old cards are eventually deleted.